Expanded songs hold their own copies of the file, title, artist, album and other tag fields, so a change in the library's items never reaches them and the two can drift apart. Expanded songs should take these values from the library item they belong to, and the library should change only in ways that keep the expanded list valid.

Today a TExpandedSong carries plain fields, File, Title, Artist, Album and so on, that are filled in separately from the TArtistColl tree. Code that reads them, such as M3UText, the caption builder and the technical dialog, reads the copies. I am turning those fields into accessors that read through references to the artist, album and song items. Because of that, the library must outlive the expanded list and must not be rebuilt under it. That is why the main form routes every change of Artists through ReplaceLibrary, which empties the expanded list first.

Every test that assigned song.File directly now has to build a library and let songs refer to it. In the M3U test I add items to an artist's album and call FlattenLibrary. After appending the Ω file I call it again so the list picks up the new song. The test should still pin down three things: CRLF endings, no BOM for ASCII-only paths, and a UTF-8 BOM once a non-ASCII path appears.